ComLink::OpenComPort reports success as an int, returning 1 or 0. Every caller has to compare the result against 1 to learn whether the port opened. It should report a plain yes-or-no result, so callers read naturally and cannot misread the value as a port number or a count.

Today OpenComPort returns 0 when the port number is negative or the device fails to open. It returns 1 after it stores the handle, sets the I/O time and holds the line to settle. Callers use `OpenComPort(port) == 1`. In this file that covers ApplyPortSelection and the reject path of CPortSelectionDlg, which reopens m_comportbefore. The other callers are ViewRuntime::AfterInitialHalt and ComLink::ReopenLostComPort. The int return carries no more information than a bool, and the `== 1` comparison suggests other values might exist. I'll change the return type to bool and have each caller test the result directly.

The behaviour stays the same. In reject, the `m_comportbefore >= 0` guard still short-circuits, so a negative port is never opened and -1 is selected. Tests that assert `ASSERT_EQ(OpenComPort(n), 1)` become ASSERT_TRUE. They should still pin down that a mapped pseudo-terminal opens and that the dialog selects the port only on success. I also need to check that no caller does arithmetic on the old int result.